Printing with no printer installed gives the user no useful way forward: the print dialog just appears with nothing usable. The app should notice that no printer is installed and let the user choose what to do instead, such as cancelling. File dialogs should also open in a sensible starting folder. Tests need to be able to exercise both behaviours.

This is a test double for the dialog interface, with overrides for OpenFileName, SaveFileName, SetUpPrinter and DevicePath. It scripts answers through queues and a printer callback, and records each filter in `asked`. The real interface is gaining two things: a query for whether any printer is installed, and a prompt asking what to do when none is. So the fake has to implement both. `printerInstalled` defaults to true so existing print tests keep taking their current path. The no-printer answer defaults to NoPrinterChoice::Cancel, the least surprising choice for tests that don't set it. The choice is held in a plain field instead of a callback, because a single scripted answer is enough.

I also add `folders` alongside `asked` so tests can check which folder each file dialog starts in. To fill it, the OpenFileName and SaveFileName bodies, which aren't part of this declaration, probably need to append their directory argument. Tests should cover three things. When no printer is installed, SetUpPrinter is not reached. Cancel aborts the print. The recorded start folders match what is expected.